PurgeComm with PURGE_RXABORT only stops a read that is already sleeping. A reader thread that is between two reads misses the abort and then blocks for its full read timeout. An abort that arrives with no read pending should end the next read immediately. Reads after that one should behave normally again.

Today abort() bumps a per-direction generation counter, read_aborts_ or write_aborts_, and writes to a single shared eventfd, wake_fd_. await() compares the counter with the generation the caller captured when its read started. A read that begins after the purge therefore captures the already-bumped value, sees no change, and sleeps for the whole ReadTotalTimeoutConstant. The reader thread the purge was meant to stop gets missed. The fix for reads is a sticky pending flag. A read abort sets it, and the next check in await() exchanges it back to false, so it ends exactly one read, whether that read is in progress or the next one. Writes keep generation semantics, because a later write command must not be cut short. Since the abort is now consumed, the leftover eventfd count has to be drained, or it would keep waking ppoll. Sharing one eventfd between directions would then let a read abort wake writers, or let a drain swallow a write wake. So I split it into one eventfd per direction, indexed by Direction, and close both in the destructor. The rest of await() that still compares generations needs a look too.

The test sets a 10000 ms constant read timeout and purges with PURGE_RXABORT before any read. It checks that the next ReadFile succeeds with 0 bytes in under 1000 ms. It then sets a 100 ms timeout and checks that the following read takes at least about 98 ms, which pins that the abort was used up.